If the program stops in the middle of a lottery draw, restarting it always begins from the ready screen, and the results already drawn are lost to the flow. It should notice an unfinished draw and offer to carry on from where it stopped. When the current prizes or participant lists no longer match the results file, it should say so instead.

Right now MainWindow::createDrawWindow builds the DrawWindow and calls placeWindow, which sets the geometry and renders the Ready screen. Nothing looks at the results file, so an interrupted draw can't be picked up. Before the window exists I'll run a separate offerResume step. It reads the results log, plans a resume, and warns when the plan does not fit. It asks the user to confirm, and only on "yes" does it apply the restored state to data_. It returns whether a resume happened. The data has to be restored before DrawWindow is constructed, since the window reads data_ and core_.

On a resume the window needs a different entry point from placeWindow. So I'll split the geometry work into setWindowRect and add resumeAt. resumeAt shows the restored round's result through DrawMachine::resume, then shows the window. If that round was the last one, resume writes the end line. A test should cover all three cases: nothing to resume falls back to placeWindow, "no" falls back to placeWindow, and a mismatch falls back to placeWindow after the warning.